Several tests for the portfolio rows check one state with a run of separate assertions, one per value. When such a check fails, the output shows only the value that went wrong, not the values around it, so a reader must rerun or debug to see the whole row or state. I want each of these groups to be compared as a single unit, so that one failure prints everything observed next to everything expected. What the tests check must not change. Pair comparisons that are already grouped should use the same form as the new groups.

Today `ValuesAreReadFromTheTexts` checks each row with four separate assertions: the units text, `Units(r)`, the matching slot of `AllUnits()`, and the matching slot of `Entries()`, most of them tagged with `<< text`. `UpdateKeepsTheTextsAsTypedAndSharesANewPrice` checks the units and price texts of row 0 one at a time, then the units and ID of row 2 and the price of row 1 one at a time. `RowsComeAndGoInOrderUpToTwenty` ends with separate checks of `Count()` and `Changed()` after `Clear()`. The values in each group describe one state, but a failure reports only the one that differs.

Folding each group into a single `EXPECT_EQ` on a `std::tuple`, or on a `std::vector` when all the values are strings, makes gtest print both sides in full. The test already compares a status text and a YTM text as a `std::pair`, and `std::tuple` can hold any number of values, so I change that pair to a tuple as well. I keep a loop over columns that compares row 2 with row 0 as it is, because it already compares whole values column by column. The `EXPECT_NE` on the YTM text also stays separate, since it checks something else. In the first test `text` becomes part of the compared tuple, so the `<< text` tag is no longer needed; the failure message already shows it.

The types need care. A string literal inside `std::tuple(...)` or `std::vector{...}` is deduced as `const char*`. For the empty and "97.5" texts I write `std::string()` and `std::string("97.5")` so that both sides have matching element types and print alike. For the three strings "20", "Gov-A" and "99.00" I spell out `std::vector<std::string>` on the expected side. Brace lists contain commas, so each vector expression has to sit in its own parentheses inside the macro. `Count()` and `Changed()` pair up with `std::tuple(0, true)`, which matches if `Count()` returns `int`, as the earlier `EXPECT_EQ(rows.Count(), 0)` suggests. `PortfolioEntry` must support `operator==`, which the old entries check already relied on. The last tuple element also has to print cleanly, and I should confirm that it does.

This file probably needs `<tuple>` and `<vector>` included directly rather than picked up through other headers. That still needs a look. Three of the other test files being reworked the same way add `<tuple>` explicitly. The `ASSERT_EQ` on the row count, and the check that a row past the end yields an empty text, stay as they are. Both are single facts, and the assert must stop the loop early.

No new behaviour is under test, so these tests must still pass on the current code and must check the same values as before. When I break one value on purpose, the failure output should list every member of its group, so I can see that the grouping does what I want.